The bars oracle in the test helpers expects the raw source colour when a texel lies entirely within one bar. The picture being checked is rendered through a palette, so the expectation should be that colour's palette entry. Otherwise correct output is reported as a mismatch.

barsInTheSource returns a function that takes a texel position. It looks at the source columns under that texel. If they all hold the same colour, it returns that colour exactly. If any column differs, it returns nullopt, because a texel over the edge of two bars may blend them. The output probably goes through a palette, so a pure bar comes out as the nearest palette entry, not the raw value. Any bar colour that is not already in the palette then fails the comparison. The fix is to return snapped(colour) so the expectation matches the palette entry. The edge case stays nullopt, since a blended value has no single expected entry.

I am snapping in the oracle rather than loosening the comparison with a tolerance. A tolerance would hide a wrong palette choice. I still need to check that snapped uses the same palette as the renderer. The doc comment should now say "palette entry". A test should use a bar colour that lies off the palette and confirm that the oracle gives its snapped entry.